In the sound panel, the chosen category does not stay put. When the window starts, comes back after a message box, or returns to the front after another window, the category switches by itself to one of the file lists, and the volume slider then belongs to the wrong file. Some real selections also do nothing. Clicking a category's option button does not select it. Clicking into a list that already has focus does not select it. Moving through a list with the keyboard does not move the slider. The panel should follow only what the user actually picks.

Today `eventFilter` treats `QEvent::FocusIn` and `QEvent::WindowActivate` the same way. If the watched object is a category list, it queues a `SelectInList` for that category with a zero timer. If there is no category, it hides the volume slider, which covers the browser and the window itself. The trouble is that window activation is delivered to every control of the window, lists included. So each activation selects a list category whether or not the user touched it. The same goes for the focus a list gets back when the window reactivates or a popup closes. That explains the switch at startup, after a dialog and after another window was in front.

I will split the two events. `WindowActivate` selects nothing, and it hides the slider only when the watched object is `setup_.window` itself, as the old "window itself" case did. `FocusIn` keeps the browser case, which is no category, so hide the slider. A list is selected only when the focus reason shows the user caused it. I'll put that check in a small `UserFocus` helper. It rejects `ActiveWindowFocusReason`, `PopupFocusReason` and `MenuBarFocusReason` and accepts everything else, so a mouse click, Tab or a shortcut still counts. I prefer filtering on the reason over tracking "the last category the user picked" and restoring it. The reason already tells me exactly which focus changes are incidental.

Filtering only on focus leaves some real selections out. Labels and option buttons take no focus. So after clicking a label, a click back into a list that still holds focus produces no `FocusIn`, and nothing would select it. I'll add a `MouseButtonPress` case for lists that queues the same `SelectInList`. It is deferred so that the list has updated its current row first. For the option buttons I'll connect `QRadioButton::clicked` to a new `Select(code)`, declared in the header. It dispatches to `SelectInList` or `SelectSingle` depending on whether the category has a list. `clicked` also fires for Space and for arrow keys within the group, but not for programmatic `setChecked`, and that is what I want.

For keyboard movement inside a list I'll connect `currentRowChanged`. It should select only when the list has focus or its option is already checked. Otherwise a programmatic `setCurrentRow` on a list the user isn't using would steal the selection again. If the option is checked, updating the slider to the new row is correct even without focus.

There are edge cases to watch. A click on a list that gains focus now queues `SelectInList` twice, once from the press and once from `FocusIn`. That should be harmless because it is idempotent. The window's own `FocusIn`, if any, still hides the slider through the no-category branch. The lambdas capture `code` and look the category up again, as the existing code does, so they survive the timer.

Tests should pin these behaviours down. Set up motion, lockup and boot with rows marked and boot checked, then show the window and check that boot is selected at start. Next, clicking a motion row selects motion with that row's volume. Clicking the browser and then the boot label returns to boot. Then a message box and another window in front must both leave boot selected. The test helper window needs LSU files created before it starts so that the browser lists them.